When the side-band step of a multi-analysis capture fails, the finish call returns 1008 and no side-band captures exist. Asking afterwards for a MASK_40M packet is refused with 9 and "Error: No side-band capture found for MASK_40M. Call ZR6050EXT_FinishMultiAnalysisCapture() first\n". Today that refusal can leave the caller's object holding arrays that belong to the record, borrowed by an earlier packet, and the HT40 flag no longer promises ownership. A caller that frees its arrays after an HT40 packet, as documented, could then free the record's data.

After this refusal the flag should read 1 and the arrays should belong to the caller, the same as when the bands have unequal lengths.

Separately, saving an entry whose kind is outside 0..6 needs a documented and fixed file name, "type<kind>_<packet>".

Today the MASK_40M cut checks for the two side-band captures first and raises 9 straight away if either is missing. It does this before it allocates the three-band arrays and before it calls SetCaptureType(1). The unequal-length check runs later, after allocation and after the type is set. So the two refusals leave the caller in different states. With unequal bands the flag is 1 and the arrays are the caller's own. With no side bands the object keeps whatever the previous cut put there. If that cut was a plain packet, such as packet 0 of the record, the arrays point into the record's own samples.

The header promises that a set flag means the arrays are the caller's to free. I want that promise to hold for every MASK_40M refusal. One option is to clear the arrays to null on the early refusal. But that makes this path differ from the unequal-band path, and the caller then has to check each case separately. Allocating and marking the packet as HT40 before any band check is simpler. Every MASK_40M outcome then has the same ownership. I am also using this to move the packet-placement arithmetic into one routine and the band joining into one routine. PacketSource and the specific-capture path then share them instead of each computing centre starts and copies its own way.

The header needs two more sentences. One says the missing-side-band refusal leaves the flag at 1 with caller-owned arrays. The other documents the file stem for an entry kind outside 0..6. The table accepts such entries, so SaveCapture has to name their files somehow. The stem "type%d_%d" (kind, packet) is the plain choice. For a negative kind it yields a name like "type-1_0", which is fine as long as it is pinned.

For the ownership test I drive the real failure. I transmit at 5190 MHz and build a table of EVM and MASK_40M. I inject a fault into HT40GetSideBandFrequency and expect Finish to return 1008. Next I fetch packet 0, which borrows and reads flag 0. Then I ask for packet 2, which is the MASK_40M packet. That call must return 9 with the exact message and set the flag to 1. Its real-sample pointer must differ from the record's. Checking pointer inequality is the point: it shows the stale borrowed array is gone, not just that some error came back.

For the stems, a table-driven test should call the stem function directly. The test file will need the capture-access header for this, and the function probably has to be exposed there. The cases cover every named kind (evm, mask_20m, mask_40m, power, power_ramp, power_lts, spectrum, including packet 254), plus kind 7 and kind -1. That way a later rename or an off-by-one in the kind range shows up at once.